The runtime-library tests use generic suite names such as Streams, DateTime, TempDir, IniFiles, Variants, Filer and FormatSettings. In a combined test binary these names are easy to confuse with suites from other layers, and they make filtering awkward. Every runtime-library suite, both plain and fixture-based, should carry a shared, recognisable prefix, so a single filter selects them all and the origin of a failure is obvious.

In this streams test file, the plain tests sit under the Streams suite. The file-backed test uses a fixture class called TempDir, which makes a /tmp/zorvy-streams-XXXXXX directory in SetUp. TempDir only describes the helper, not what is tested, and it is generic enough that another test file could reasonably define a fixture of the same name. In googletest the fixture class name is also the suite name, so any filter, report or duplicate-name problem follows it. I'm renaming Streams to RtlStreams and the fixture to RtlFileStreams. The fixture gets its own name, not RtlStreams, because googletest does not allow TEST and TEST_F to share a suite name. The sibling files get the same prefix: DateTime and DateTimeText, IniFiles, Variants, Filer and FormatSettings all become Rtl-prefixed, keeping the TEST/TEST_F split where a file has both.

Only identifiers change. Test bodies, fixture SetUp logic and the anonymous namespaces stay as they are, so behaviour is untouched. Anything that filters by the old suite names, such as CI scripts, ctest labels or a gtest_discover_tests pattern, probably needs a look, because those filters would silently stop matching. No new test is needed. The check is that the suite still builds, that a filter on the Rtl prefix picks up every runtime-library test, and that the test count is unchanged.